Building a file's details text also reads the file's size from disk, so the details of a row can't be built or tested without a real file. The details builder should take the size it shows from the caller and not touch the filesystem itself.

Right now fileDetailsOfRow takes the main form, the row and the path, and builds the product-code line by calling mainForm.Tarnik_GetFileSize(path) and then Tarnik_FileSizeBytesToStr. So a pure text-formatting helper carries a filesystem read. A unit test for it would need a real file at that path. I'd rather have the caller pass the byte count as a quint64 and keep only the formatting through Tarnik_FileSizeBytesToStr. A stubbed size lookup on the form would also work, but passing the value is simpler and keeps the function deterministic.

The header declaration and its comment need the new size parameter. TTransToFBI243Form::showFileDetails keeps its current behaviour by passing MainForm->Tarnik_GetFileSize(path) itself. Any other callers probably need a look too. The row -1 case stays as it is, with empty cells. A test for the size text should feed a known byte count. For now the test file only adds data-driven checks of fileGameNameText: short title wins, long title with the Chinese one, and "未知" when there is no title.